The section view can only be fitted to the whole canvas at a fresh scale. When something else takes space around the picture, such as a side panel or a legend, there is no way to keep the section clear of that area. There is also no way to learn what scale such a fit would use, or to re-centre the section without rescaling it. Callers need all three so the section stays readable around other content.

Today fitSectionView builds the three corners of the section frame from the SectionGrid picture extents at Zmax. It takes its margins from sectionMargins and the notes for the current units, then hands fitView's result straight to placeFitted. The margins are fixed and the scale is always recomputed, so a caller cannot reserve extra room or keep the current zoom. I want to pull the geometry into one helper that returns the optional ViewFit instead of placing it. It adds caller-supplied extra margins to each side and picks centreView or fitView by a keepScale flag. Then fitSectionView becomes the helper with empty extras and a fresh fit. The scale query returns the fit's Sca, or nullopt when no fit is possible. The centring call places a centred fit that keeps the scale.

I prefer this to copying the corner and margin setup into each new entry point, so the three stay in step. The helper still calls requireSectionDrawable first. A view that cannot be fitted still leaves the current placement as it was, because placeFitted takes the optional. The header needs the new declarations. I should probably also check that centreView has the same signature as fitView so the conditional pick compiles. Tests should pin that an empty extra margin gives the same result as before. They should check that a non-zero extra shrinks the fitted scale, and that centring leaves the scale unchanged while moving the picture into the reduced area.